Pane sizes and draw counts on the send pages can't be saved and restored between sessions. Restoring a splitter width before the window is shown doesn't hold. Also, after start-up, tab widgets should open on their first page, not whichever page was last current.

The pages hold their splitters (categorySplitter on the list-send page, checkListSplitter on the single-send page) and their draw-count spin boxes privately, so settings code has no way to read or set them. The spin boxes are easy to expose. A splitter is harder. QSplitter::setSizes wants a size for every pane. Before the splitter is shown, its current sizes may sum to little or nothing. I want one shared helper in the page-widgets file, not the same arithmetic in each page. It sums the current sizes, gives the first pane the requested pixels, and gives the second whatever is left, clamped to at least 1 so the pane is never collapsed by a zero. The stretch factors should then share out the difference once the splitter gets its real size. This helper assumes exactly two panes.

A second small helper finds every QTabWidget under the window and sets index 0. MainWindow::StartUp calls it at the end. A test should check that a width set before show() survives showing, and that every tab widget reads index 0 after StartUp.